Every benchmark in this file repeats the same timing loop by hand: start the clock, run the work, stop it, add up seconds, set the manual iteration time, and report throughput against memcpy. The copies have already drifted in small ways, and adding a new benchmark means pasting the loop again. I want the timing and reporting done one way, shared by all of them, with a clean way to do untimed setup (a fresh readout, a fresh algorithm) before each timed run. The GSENSE helpers and descrambler benchmarks should also sit in the file's anonymous namespace like everything else.

Each benchmark measures with manual time. It calls memcpySeconds(bytes) for a reference, loops over state, takes Clock::now() around the work, accumulates the elapsed seconds, calls state.SetIterationTime, and finally calls report(state, bytes, seconds, copy). BM_SoftwareBin2x2, BM_Subframe2x2, BM_Upscale8Bit and BM_FreshFrame do no untimed setup in the loop body. BM_Algorithm455 and BM_Descrambler4040 first build a fresh image and a new algorithm outside the clock. BM_Descrambler2020 builds only a fresh image, because its algorithm and scratch buffer are set up once. That is seven copies of the same bookkeeping.

I will write one template helper that takes a prepare callable and a run callable. prepare runs untimed each iteration, and run receives what prepare returned and is timed. The helper owns the memcpy reference, the accumulation, SetIterationTime and the call to report, so the throughput and vs_memcpy counters come out the same way for every benchmark. A second overload takes only run. It forwards a prepare that returns 0 and a run that ignores its int argument, which keeps a single loop in the code. I prefer this to a macro, and to a version that only wraps the clock, because setup that must stay untimed is exactly where the copies differ.

Where a benchmark needs both an image and a new algorithm, prepare returns a pair of the image and a shared_ptr to the algorithm. I keep the algorithm on the heap because it probably cannot be copied or moved into a pair. Building it untimed matches the earlier code, which constructed it before start. BM_Descrambler2020 keeps its single algorithm captured by reference, and its prepare returns only the image. The prepared input is a local of the loop body, so it is destroyed after the clock has stopped, as the old image locals were.

There is one difference to watch. In the old SoftwareBin, Subframe and Upscale loops, DoNotOptimize and the destruction of the result ran after elapsed was taken. Now they run inside the timed lambda, and result is released before the clock stops. DoNotOptimize costs nothing, but dropping the result buffer is now counted. BM_FreshFrame already counts its own reset(), so I need to keep this in mind when comparing numbers across the change. In the Algorithm455 and Descrambler loops, DoNotOptimize also moves inside the clock, while the image still outlives it.

The closing brace of the anonymous namespace currently sits after BM_FreshFrame. That leaves gsenseDelivered, gsenseFrame and the two descrambler benchmarks with external linkage. I will move the brace down to just before BENCHMARK_MAIN so everything above it has internal linkage. The BENCHMARK registrations work the same inside it. Since the helper is defined above the descramblers, their calls resolve either way.

To check the change, every benchmark should still register with the same args, iteration counts and units, and still report throughput and vs_memcpy. The in-place benchmarks should still start from an untouched readout each iteration. If the prepare step were timed, the descramblers would show slower times, and if the image were reused, they would process already-descrambled data. I should run each benchmark and compare against earlier figures, allowing for the result-release shift in the three out-of-place cases.